A full stock rebuild handles one goods in one room that can hold a hundred thousand lots, and today each pair's lot list sits on the ordinary heap. The full rebuild should keep these large lot lists in bulk memory, which can use huge pages. Its result must stay the same as rebuilding each goods and room separately, including walking lots in the database's order.

Right now TPairDocuments keeps its lots in a plain std::vector<TRebuildLot>, and TLotRebuild holds a reference to that same vector type in lots_. One goods may have a hundred thousand lots in one room. The full rebuild will also read every lot once, in DetailID order, and sort their keys itself, so these vectors get large and are reallocated often. I want them allocated through the platform bulk allocator: small blocks come from malloc, and anything of a huge page or more is mapped on huge-page boundaries. To do that I give the lot list its own alias, TRebuildLots, a vector using BulkAllocator<TRebuildLot>. I use the alias both in TPairDocuments::lots and in TLotRebuild::lots_ so the two types stay identical. Counts, transfers and shipment lines keep the default allocator, because they are smaller.

Any code that builds, moves or swaps the lot list with a plain std::vector will stop compiling. I still need to check the callers that fill docs.lots and the per-pair reader. BulkArena.h has to be included here. The test should pin down that a full rebuild gives the same dump as the per-pair rebuild. It should also check that a lot dated by a blob is walked after the lots dated by text, with negative keys, and with goods too far apart to sort in memory.